In the RAZ edition, the Transfer command verifies any property edited since its last HUD verification before it sends the file. That verification writes missing-data marks, but the home page's property, building and unit grids keep showing the marks they read at startup. The user therefore sends the file with stale grids that still look clean even though the file was just found incomplete. After a transfer that ran the HUD verification, the grids should show the marks it wrote. A test should cover this, with the file sent anyway after the "Missing Information" warning.

Today `checksPass` calls `gHUDValidationWarnUser()` and ignores what it returns. That call probably runs the whole-file verification, `mHUDLocateMissing_ALL_Data`, when a property has `HUDVerifyRan` = 0. The verification updates `HUDMissingData` in the database, but nothing tells the main window. So `datProperty`, `datBuildings` and `datUnits` keep the values they read when the window started. The transfer code has no reference to the main window. It reaches the window only through `HomePageHooks`, which it calls with `transfer::callHook`. The existing `propertyEdited` hook already follows this pattern.

I'll add a `refreshGrids` hook and register it in `registerTransferHooks` so that it calls the window's own `refreshGrids()`. In `checksPass` I'll call the hook only when `gHUDValidationWarnUser()` reports true. I'm assuming that true means it actually verified something, and I should confirm that in its code. Re-reading the grids on every transfer would also work, but it does needless work and could move the current row when nothing changed. The `propertyEdited` hook is the wrong tool: it refreshes only the property grid and refills the home page for one row, while this verification touches units and buildings too.

For the test I need the maintenance dialog's announcement to run the real verification. Another home-page test already builds a quiet `MaintenanceView` inline and sets an announce handler for this purpose. I'll move that setup into a fixture method, `verifyWhenAnnounced`, and have both tests use it. That means moving the includes for `maintenanceview` and `hudverification` into the fixture, which already includes `announce_hook`.

The new test builds a RAZ file, not a CA one, because `checksPass` skips `missingInformationPasses` in CA mode. The file has one property, building and unit, and no certification. It starts with `HUDVerifyRan` = -1 and a `DB_FileInfo` row, so startup's verification doesn't run and the grids begin with blank marks, which the test asserts for the property and unit grids. It then sets `HUDVerifyRan` to 0 to stand in for an edit. When the user triggers `mnuFileTransferToVeltrane`, the test accepts the "Missing Information" box with OK and clicks `cmdDone` on `frmFTP`. The test must then pin down two things: no property is left with `HUDVerifyRan` = 0, and all three grids show "X".